CSV export of large data grids runs slower than it needs to. Every cell's text is built into a string object and only then converted to UTF-8 for the file. Cells should be written straight out as UTF-8, and the file's bytes must stay exactly what they are now.

Today CsvLine builds a QString per line by calling a cell callback that returns a QString. CsvValue checks that string for commas, quotes and line breaks and doubles the quotes. ExportFile::Line then runs toUtf8() on the whole line. So each cell makes at least two temporaries. The grid store already keeps a row as pieces that are either Latin-1 bytes or wide 16-bit text. A narrow piece can go straight to UTF-8 with no QString at all: ASCII is copied as is, and each byte at or above 0x80 becomes two bytes. Only wide pieces still need ToString plus toUtf8. In UTF-8 the bytes for comma, quote, CR and LF never occur inside a multi-byte character, so trimming and quoting can run on the appended bytes in place, from a start offset.

The new store function has to be pinned down by a test. For every case string, the appended bytes must equal text.toUtf8(), and they must come after an existing prefix rather than replace it. The test should run with a neighbour cell that is plain ASCII and again with one holding a wide character, which probably switches the row to its wide form, so both forms are covered. An empty cell appends nothing. The export side also needs a way to append to the pending line and end it. Exports that aren't grids keep working through a default that converts Text().